Every platform service (URL downloader, clock, internet library, file system) hand-rolls the same pair of globals: a platform-installed pointer and a test-override pointer with a lookup that prefers the override. These copies can drift apart. They should share one implementation so that lookup, test override and platform install behave identically everywhere.

Right now the downloader file keeps gPlatformDownloader and gDownloader. Downloader() returns the test override if one is set, and otherwise returns whatever Installed() yields for the platform pointer, labelled "URL downloader". SetUrlDownloaderForTesting swaps the override and returns the previous one, and InstallPlatformUrlDownloader sets the platform pointer. The clock, internet library and file system files repeat this almost word for word. The clock variant is the odd one out because it holds a function pointer instead of an object pointer.

I'm folding the pattern into a Seam<T> template in util/Seam.h, which is already included here. It has Get, SetForTesting and Install and takes the label in its constructor. That lets each file shrink to a single global. The template has to support both object types and a function type like LocalTime(), so Get() should return a reference to the object or a callable function pointer. The semantics must stay the same. The override takes priority, SetForTesting returns the previous override rather than the platform value, and Get still fails through Installed with the same label when neither is set. Tests should check all three cases and also check that restoring nullptr makes Get fall back to the platform instance.